Pressing Stop while a run is in its database phase does not end the run right away. It should stop at once and report the run as stopped, write no album rows, and never show the "Processing: DONE" status. Thumbnails already made may stay.

A stop during the file phase is already covered: that run writes no rows and ends with "Operation was cancelled." The database phase probably does not check `busy` for a stop request the same way. So a stop arriving there likely lets the phase finish, or reaches the completion status anyway. Fixing this needs a stop check at the start of the database work, and maybe between rows. That check should return `TRunOutcome::Stopped` before any insert, and before the "Photos: 3. Processing: DONE" status is posted. I would rather cut the run short than roll back rows afterwards, so the database stays untouched. Thumbnails written in the file phase stay on disk.

The test has to land the stop exactly on the first pump of the database phase. BeginBusy pumps events once. Each picture in the file phase then takes five stop checks of two pumps. For three pictures that puts the trigger at pump 1 + 3 × 10 + 1. The test should check five things: the outcome is Stopped, `tn_c.jpg` exists, the `album` table has no rows, and the status before last is "Photos: 3. Database: processing." with no DONE status anywhere.